The report pages write their number-format masks inline as string literals such as "0.00" and "0.00#", repeated at every call to nf. The same quantity can therefore be printed with different precision on different pages, and changing how Kh, Kv, β, θ or KA appear means hunting down every literal. The masks should come from the shared named format table, one entry per quantity and page, in the seismic-fraction and section-KA printers. Printed output must stay exactly as it is today.

In printSeismicFraction, each nf call spells out its mask as a literal. The Kh and Kv line uses "0.00". The θk = Atn{Kh/(1－Kv)} line also uses "0.00". The k1 numerator in both branches of the fraction uses "0.00" too. In printSectionKa, β is printed with "0.00#", θ with "0.00", and the stated KA with "0.00#". The project already has a table of named format constants in the fmt namespace, and other report files are moving to it. This file is one of the places that still hard-codes the masks.

The cause is plain drift. Nothing ties a literal to the quantity it formats. A "0.00" for Kv and a "0.00" for θ look the same but mean different things, and some pages already disagree. For example, Kh is "0.00##" in the derived θk line on page 3 and "0.00" here on page 5. So the literals are not a single rule that a blanket search-and-replace could fix.

My approach is to map each literal to the constant that matches both its meaning and its current string. Kh, Kv and k1 become fmt::kSeismic, which is "0.00". I will widen that constant's comment to cover CZ, Kho and 1－Kv, because those values are printed with the same mask. θ becomes fmt::kAngle, also "0.00". The stated KA becomes fmt::kKaStated, "0.00#". β on this page is "0.00#". That differs from kAngle, so I will not force it into kAngle, which would change its output. I will add a page-specific kSlopePage5 with "0.00#" instead.

I considered merging everything into fewer constants, but that would silently change displayed precision on some page. The other option, adding a helper per quantity, is more machinery than a table of strings needs. Page-qualified names such as kSlopePage5, next to kSurchargePage5, follow the pattern the table already uses.

The main edge case is exact equality of output. Every replacement constant must carry the same string as the literal it replaces. I need to check this character by character, especially where "#" digits appear, because "0.00" and "0.00#" differ for values with a third decimal place. The k1 term occurs in both branches of the fraction, and I must change both, or one path will drift from the other later. The f4 and deg calls stay as they are, since they are not nf masks.

A few other things need a look. The format table needs kSlopePage5 and the updated kSeismic comment. The sibling report files, such as the page-3 seismic lines, Doatu and the shear-key checks, need the same treatment so the table is the only source. kKaResult is being folded into kLength's comment, so I must check that nothing still refers to kKaResult. For tests, I would render page 5 with Kh and Kv that have three or more decimal places, and β and KA values like 12.345 and 0.2785. The expected text should match the current output exactly: Kh, Kv and θ rounded to two places, β and KA with an optional third digit. That pins the behaviour down before and after the change.